Recovered Paint Shop Pro images (.pspimage) are matched by their signature, but nothing confirms them and nothing measures how long they are. They should be checked against their header and given a real size taken from their own block structure, so that carving does not over- or under-cut them.

The catalogue entry for .pspimage already carries the 32-byte signature, kConfirm and kSizeProbe. It has no confirm or size functions attached, so nothing actually validates or sizes these files. A PSP file has a 36-byte header whose major version sits at offset 32. After it come main blocks, each starting with "~BK\0" and followed by an identifier and a length. My plan is to confirm on the header text, a plausible major version (3 through 30), and "~BK" at offset 36. Sizing then walks the blocks until one fails the magic. That is better than searching for some trailer, since the format has none. Version 3 headers are the tricky case: they hold an initial-data length ahead of the total length, which makes the header 14 bytes with the length at offset 10, against 10 bytes and offset 6 in later versions.

If a block's length runs past the reader's limit, I return the limit and set sizeEstimated. If not even one block parses, the result is zero. The new pair also belongs in the header, the catalogue entry and the container-probe fuzz list. A test should pin an exact size computed over a few blocks followed by garbage, and should cover the version 3 layout.